On the Fisa II employee form, deleting a picked sheet 2 with "Sterge fisa 2" disables that button while it still holds the focus. The focus then slides on to the code box, whose check runs on an empty code and blocks later clicks. Deleting should leave the code box untouched, with no message, and the focus should end on Option1.

Today the delete handler disables but_sterg_fisa while it has the focus. Qt moves the widget focus to the next widget in the chain, the code box CodS. Form::focusOut then reports the move, and CodS's leave check probably fires on the empty code. That leaves a pending refusal, so a later click on Xrectif gets rejected with a message. I do not want the delete handler to guess the tab order or to suppress validation for each control. The form needs a general way to send the widget focus to the window itself without reporting a move. Form::parkFocus sets a parking_ flag and calls setFocus on the window. While parking_ is set, focusOut clears the highlight and returns early. The control that had the focus keeps it as the program sees it. The handler can park before disabling the button and then move the focus to Option1.

The test deletes FF2 from the Option2 list and checks the following. FF2.txt ends up empty. No message appears. CodS stays empty. holdsFocus reports Option1, and QApplication::focusWidget is Option1's widget. A click on Xrectif afterwards succeeds with no message.